The test driver can only work with plain edit fields, check boxes and simple list widgets. Dialogs that use property sheets, rich-text fields, report lists, drop-downs or in-place cell editing cannot be driven from end-to-end tests. Tests need to switch the page a property sheet shows, type into or append to a rich-text field, choose a row in a report list or drop-down, read back every cell of a report list, and edit a cell in place the way a person would. Without these, whole dialogs stay untested. The new requests should be listed in the driver's protocol description.

Today `TestDriver::Handle` finds the windows matching a caption and answers a handful of requests. `type` works only if the control is a `QLineEdit` and otherwise returns "not an edit field". `select` only accepts a `QListWidget` and calls `setCurrentRow`. Nothing reaches a `CCustomPropertySheet`, a `QTextEdit`, a `QComboBox` or a `CCustomListCtrl`, so the dialogs built from those controls cannot be driven. I will add `page`, `write`, `rows` and `cell`, and widen `type` and `select`, while keeping the existing `QLineEdit` and `QListWidget` paths as they are.

`page` is not aimed at a control, so it goes right after the window lookup. It takes the first matching window that casts to `CCustomPropertySheet` and relies on `SetActivePage` returning false when the page cannot be shown. That way an out-of-range index comes back as an error rather than silently passing.

For rich text I check `QTextEdit` before the line-edit cast, so `type` keeps its "emptied field" meaning. It focuses the field, selects all, sends Delete as a real key, then types the text. `write` appends instead. I only move the cursor to the end when it is not already there, because moving it discards a character format the user chose for the text that follows, and a test of bold or colour typing would break. `write` on anything that is not a rich-text field is an error; it must not fall through to the line-edit path.

`select` now reads the row once. A combo gets a bounds check against `count()`, then `setCurrentIndex`, then an explicit `activated` emit. `setCurrentIndex` alone fires `currentIndexChanged` but not `activated`, and dialog code probably listens to `activated` as the user signal. A report list can be the control itself or sit inside a template's placeholder, so a small `ReportListOf` helper tries the cast first and then `findChild`. A plain click selects one row, so I call `DeselectAll` before `SelectRow` and report "no such row" when that fails.

`rows` returns a JSON array of arrays built from `GetRowCount`, `GetColumnCount` and `GetCellText`. `cell` imitates a person. It selects the row alone, clicks the centre of `CellRect` on the viewport, then takes `ActiveEditor`. A line editor gets select-all, the typed text and Return. A combo editor has to find the label with `findText`, else it errors, and then sets it, emits `activated` and sends Return. If no editor opened, I return an error rather than guess. At the end I compare the cell text with the requested text and report what the cell actually took, so a rejected or reformatted value shows up.

Beyond this file, the protocol comment in the header needs the new and widened requests. While driving these dialogs, the test harness's `AnswerMessage` should also keep waiting until the box reports buttons, since a box can appear before its buttons do. Tests should cover:
- `type` emptying a rich field while `write` appends;
- `select` on an out-of-range combo row returning an error;
- `select` on a report list leaving exactly one row selected;
- `rows` matching the list contents;
- `cell` working for both the text and drop-down editors, and erroring on an unknown label;
- `page` failing on a window that is not a property sheet.